The X11 shell test for the global toggle shortcut no longer fits the slimmed-down GlobalShortcuts module. It still uses the old header, builds shortcuts from the module's own key enum with the modifiers second, registers the toggle's key-down handler under the old call name, and hangs its F9 marker on a bare shortcut rather than a name. The module no longer supports actions tied directly to a shortcut. The test should compile against the current API and keep checking the same behaviour: toggle-on-release, one toggle for a held key, and the grabbed-by-another-app case.

Today the fixture includes HotKey.h and builds kCtrlShiftD and ctrlAltK from GlobalShortcuts::Key values, with the modifiers as the second argument. In SetUp it attaches the key-down counter through addKeyDownAction on ToggleShortcut::name(). It counts F9 releases by passing a Shortcut straight to onKeyUp. The F9 release works as a marker, so the tests can tell when the fake key sequence has been fully delivered.

The module no longer keeps shortcut-keyed tables. The registry's only action tables are the name-keyed keyDownActions and keyUpActions, and HotKey.h gives way to HotKeyCenter.h. So the marker has to become a name. I add a fixture member, a Name built from the raw string "x11TestMarker". In SetUp I store QKeyCombination(Qt::Key_F9) under it with storeShortcut and then call onKeyUp on that name. Members are initialised before SetUp runs, so the name is ready in time. The key-down counter moves to onKeyDown on the same toggle name. The Shortcut constructions switch to the new order, modifiers first and then a Qt::Key, which gives Ctrl+Shift+D and Ctrl+Alt+K. I could keep a private shortcut-keyed hook just for this test, but that would reintroduce the very path the module drops. Using a name also exercises the same route real callers take.

There are side effects to watch. storeShortcut probably writes through the module's QSettings storage, so I need to confirm that the shell test environment isolates its settings. Otherwise the marker could leak between runs. The marker name now has actions, so namesUsing will count it when it looks for conflicts. F9 does not collide with Ctrl+Shift+D or Ctrl+Alt+K, so the existing alert expectations should hold, but I still need to check that no test records F9. TearDown probably needs no change beyond what it already does. That is worth a glance too.

The tests themselves stay as they are. They should still show that the toggle fires on release and only once while the key is held, with markers counting exactly one F9 release per sequence. A combination already grabbed by another client must still be reported as a system shortcut, and forcing it must leave it unregistered.